Writing a page through Utf8Html costs more than it should. Every literal of markup is measured with strlen at run time. Every number builds a temporary QByteArray just to copy its digits. Pages emit these once per line, so the waste adds up. The output must stay byte-for-byte the same.

Today operator<< for const char* calls std::strlen on each piece of markup before appendBytes. The markup is almost always a string literal, so its length is known at compile time. I can replace that overload with a template over const char (&)[N] in the header, appending N - 1 bytes, and drop the out-of-line definition. This relies on the literal not containing an embedded NUL, which is probably true for markup. A caller passing a plain char pointer will no longer compile, so any such caller needs a look.

number() currently makes a QByteArray through QByteArray::number and copies it. I'll write the digits backwards into a 24-char stack buffer instead. I take the magnitude as quint64 via 0 - cast so that qint64 min doesn't overflow, and a do-while so that zero still prints "0". The test should cover -42, 0 and the minimum value, -9223372036854775808.